The comment over the paint-bound test overclaims. It says stacked glyphs stop drawing "exactly at the bound", which the test does not necessarily show. It also reads as if font 0 of A.bin always has this shape, not just in this test. Reword it so it describes the setup accurately.

The comment above kGlyphCharge and the PaintBound test says glyphs stacked on one spot draw nothing once their summed magnified bitmaps pass kMaxPaintedDots, "exactly at the bound". It then describes font 0 of A.bin as having a one-dot-wide cell and an 80 x 102 full-ink 'A'. Each 'A' at magnification 16 charges min(80 * 16, string width) x 102 * 16 dots.

"Exactly at the bound" is a stronger claim than the sentence needs. Whether the cutoff falls exactly there is something the test body should pin down, so the header should not assert it. I'm dropping that phrase. I'm also adding "here", so the font description reads as the setup for this test rather than a fixed fact about A.bin. The sentence is being rewrapped anyway, so I'm merging the charge sentence into the font description.

The arithmetic stays the same: the min(...) expression and kGlyphCharge = 80 * 16 * 102 * 16 are unchanged. Only the wording changes, and the test's behaviour does not.